When a window is open over another window that takes no input, such as the password prompt shown over the disabled main window while the program starts, clicking the window behind brings it to the front. The prompt then ends up hidden behind a window that ignores input, and the keyboard goes to the wrong window. The same happens with non-modal windows opened over a disabled owner. The window that takes input should stay in front of the one it sits over. Clicking a disabled window should leave the keys with the window that accepts them.

Today `present` sets a transient parent on the new window's handle only when the form is modal and has an owner. A non-modal window shown over a disabled owner gets no such link, so the window manager treats the two as unrelated. Clicking the disabled one raises it above the prompt. `windowActivated` then returns early for a disabled form, so nothing moves focus back. `bringToFront` calls `activateTopWindow`, but only at the moment of bringing to front, and that does nothing to hold the stacking afterwards.

I want one way to keep a view above another, used in both cases. In `present`, I apply it whenever there is an owner and the form is modal or the owner's form is disabled. That covers the startup prompt as well as the existing modal case. In `bringToFront`, when a disabled view is brought forward and the window that takes input is a different one, that top window is kept above it. To find that window I split the lookup out of `activateTopWindow` into a const `topWindow`, which returns the innermost modal run's view or else the last-shown visible enabled view. `activateTopWindow` then simply raises and activates whatever `topWindow` returns. I could keep calling `setTransientParent` inline at each site, but the same relation has to be set from several places and undone later. That is reason enough to put it behind `keepAbove`, with `letGo` as the counterpart.

There are some edge cases. When a disabled window gets activated anyway, `windowActivated` should hand activation to the top window. It should not do that while `QApplication::activeModalWidget()` is set, because Qt already redirects focus to the modal window then, and doing it twice could fight Qt. Disabled forms must still never become `activeForm_`. When a view is retired, its transient relations have to be dropped before it hides and is deleted, hence `letGo` in `retire`. Otherwise a window could keep a transient parent that is about to be deleted, or be stacked relative to a view that is gone. `keepAbove` and `letGo` must be added with their bookkeeping, probably in the new transient_window header. They must handle a window that is kept above more than one view over its lifetime.

Tests should pin down four things. A prompt over a disabled main window stays in front and keeps the keyboard after the main window is clicked. A modal window with an owner still stays above it. Activating a disabled window while no modal widget is open hands activation to the top window. Retiring a view that another window was kept above leaves no dangling transient parent.